Every Form1 test file builds the same scaffolding by hand. Each one sets up the application, makes a temporary working folder, writes a source file, and fills the four boxes. Each has its own copies of the status texts, a file writer, a "press Start and wait" step, and message-box checks. The copies have begun to drift: the faults test checks a failed press less strictly than the events test does. I want one shared setup and one set of helpers that all these tests use, so each test file states only what it checks and a failed press is judged the same way everywhere.

The faults test currently does its own set-up. Its initTestCase checks for private folders, sets up the application, and checks that GB18030 is available. Its init makes a QTemporaryDir with work and out folders, moves into work, resolves the canonical root into m_rootPath, and writes the GB18030 source to 源.txt. Its cleanup restores the folder. It also carries its own copies of several things: an Ends enum, a showsEnds matcher for shortened messages, a static expectEnd that checks the box and the status column, and a fillBoxes that hard-codes a count of 3 and the name p. The events, launcher, status and message-box tests each repeat parts of this. They have their own readyText, splittingText and doneText, writeFile, fillBoxes variants, pressStart and expectOneBox.

I will move all of that into a shared fixture header. Form1Fixture will take the folders to create and the bytes of the source, and AppFixture will do only the application set-up for MessageBoxTest. For this file, the class derives from Form1Fixture and passes no extra folders along with gb18030(sourceText). The fixture then has to provide m_root, m_out and m_source under those names. m_root becomes the canonical root path as a QString rather than the owning pointer, so every snapshot(m_rootPath), the rootMark replacement and the missing-folder path switch to m_root. Ends, expectEnd, showsEnds, fillBoxes, pressStart, clickStart and expectOneBox are probably all defined in the fixture. fillBoxes probably defaults the count and name, because the launcher test passes a count and this file passes none. The Q_DECLARE_METATYPE(Ends) line here still has to compile against the fixture's enum.

I could simply delete the local copies and leave each test's click-wait-check-compare sequence inline. But three tests repeat exactly "answerer, press, expectEnd, bail if failed, expectFolderHolds", so I will fold that into a local pressStartExpecting. It fills the message's placeholders itself and stays in this file because it relies on filled and expectFolderHolds, which use this test's markers. The test with the file-size limit keeps its own sequence. The limit must stay in force until waitForJob returns, so it calls clickStart inside the scope and waits there instead of using pressStart.

The test that runs a good job and then a failing one currently compares Label5 directly and checks the box's text and status by hand. I will have it use expectEnd with Ends::done for the first press. For the second press it will use expectOneBox with the open-part detail and a Warning icon, which also checks the caption, the single button and modality. Then expectEnd with Ends::failed checks that the status while shown was Splitting, that the status afterwards is Ready, and that the timer is off. The same ModalAnswerer serves both presses. That works because the done check requires no boxes and the later check requires exactly one. It does mean the failed check reads the first box, and that is correct here.

One edge case to watch is that expectEnd probably takes a default message for the done case, since it is called with three arguments. Another is the comparison itself: expectOneBox compares text exactly, while expectEnd matches through the shortening rule. The open-part detail has to pass both, and a full text passes showsEnds trivially.

Other files change alongside this one: the events, launcher, status and message-box tests drop their copies and include the fixture header. The tests should keep pinning down the same behaviour as now. Each press ends done, refused or failed with the right icon and status. The folders afterwards hold exactly the earlier snapshot plus the written files. A failed job never leaves Done standing.